When the PostgreSQL database stops answering, the score server hangs. Connecting, waiting on a silent peer and running a statement have no time limit, and a request waiting for a free pooled connection can wait for ever, so requests pile up. After the database restarts, every pooled connection is dead and the first request on each one fails. While the database is away, the server should refuse requests quickly rather than hang. Once it is back, service should resume without an error caused only by a stale connection and without restarting the server.

Right now every connection comes from PQconnectdb with the bare connection string, so libpq's defaults apply: no connect timeout, no keep-alive tuning, no statement timeout. The Lease constructor waits on PoolFree with no deadline. When a database goes silent, one stuck request holds a connection indefinitely, and every later request queues behind the pool limit. Run calls Fail on any error. So the first statement on each idle connection after a database restart turns into a client-visible error, even though the next one on a fresh connection would succeed.

I want every step bounded. I will open connections through PQconnectdbParams with expand_dbname set. The fixed defaults come first and the configured location goes in as dbname last, so a URI that sets its own connect_timeout or options still wins. The defaults are a 2-second connect timeout, keep-alives (idle 2, interval 1, count 2), tcp_user_timeout of 3000 ms for unacknowledged data, and statement_timeout of 3000 passed through options. Keep-alives alone would not catch a peer that stops acknowledging data it has been sent, so tcp_user_timeout covers that case. The statement timeout covers a database that is alive but stuck. The pool wait becomes wait_for with one second, and the Lease throws StoreError when it expires.

Bounded timeouts alone would still let every request spend up to two seconds failing to connect while the database is down. So I will move the connect-and-prepare work out of OpenConnection into a Connect member. It records a RetryAtMs half a second ahead after a failed attempt and refuses at once until then. That field is an atomic, because Connect runs outside PoolMutex from many threads. The header needs a forward declaration of PGconn for the new member's return type. The constructor's setup connection keeps its own path, but it also uses the bounded connect.

For stale connections I could run a probe query on every lease, but that costs a round trip per request. Instead, a connection taken from Idle is marked MayRetry. In Run, std::exchange clears the mark, and a retry happens only if the statement failed and PQstatus reports CONNECTION_BAD. In that case the old PGconn is finished, a new one comes from Store->Connect(), and the statement runs once more. A failure on a live connection, such as a constraint error, is not retried. Because the mark is already cleared, the second run cannot loop. A freshly opened connection is never marked. The retry rests on the assumption that a statement sent on a connection found dead had not been carried out by the server. An upload's nonce and score are in one statement, so nothing is half-applied.

If Connect throws during that retry, Conn is left null. The Lease destructor therefore has to check Held->Conn before calling PQstatus, and treat a null as broken so the slot is freed. ~Connection's PQfinish should already cope with a null handle, but that is worth confirming. Connection now also needs a Store pointer, which OpenConnection sets.

A test should stop the private cluster while the server runs, which means splitting its Start into Create, Start and Stop. It should then check that a request comes back within a short deadline rather than hanging, and HttpGetFrom with a timeout suits that. After restarting the cluster, a request should succeed without restarting the server, which shows the stale pooled connection is retried and the backoff lifts.